Two benchmark programs each carry an identical private copy of the routine that counts the rows of the copy lists' tables in a SQLite file. That routine is how they check that two copies or merges agree. Keep one shared version so the check cannot drift between the benchmarks.

Today the copy benchmark and the merge benchmark each define a file-local `rowsIn`. It adds a connection named "bench-count", opens the file, and for each entry of `CopyLists()` runs "select count(*) from" the table name. It sums the counts, closes the connection and removes it once the handle's scope ends. The two bodies are the same, so a fix to one could easily miss the other. I'll move it next to `ParseBenchArguments` in the shared bench helper as `BenchRowsIn`, declared in its header, and switch the callers over. That means the two calls in `measure` and the two in `compareWithTool`.

Behaviour stays as it is. A file that cannot be opened gives 0, and a table whose query fails is skipped. The fixed connection name is fine only because calls do not overlap. The inner block still closes the handle before `removeDatabase`. A test should check that a known database gives the sum of its tables' counts and that a missing path gives 0.